The schedule reader and its helpers take the whole engine run record, even though they only touch the controls data: the day and week schedule counts and tables. As part of splitting the run record into parts, the schedule code should depend only on the controls part of the state. That makes its real dependencies visible and lets each module be checked on its own.

Right now dschd_points, dschd_read, wschd_read and sched_free_lists all take a FlowmirState*. The fields they use are ndsh, nwsh, DshLst and WshLst, plus the shared calls errorf, comp_read_count and fre_vt. The controls functions that read DshLst, such as ctrl_day_schedule and ctrl_read, are moving to ControlsState*. The schedule readers belong with them. I'll change the parameter type to ControlsState* in this file and in the schedule header. That header then needs controls/controls_state.h and no longer engine/state.h. wkScheds_seek and wkScheds_eval get the same change, so their definitions elsewhere must change too. I'm narrowing to the controls part rather than leaving the full record, because the other parts of the chain will get their functions narrowed the same way.

Callers have to change as well. The project reader works on a ProjectState and must pass up(fms) to dschd_read and wschd_read. Any other caller of sched_free_lists or the seek/eval pair still needs a look. The call to errorf with a ControlsState* has to resolve to an overload or accessor that accepts the controls part; comp_read_count and fre_vt need the same. dschd_read, wschd_read, wkScheds_seek and wkScheds_eval are extern "C". If engine.h declares any of them with FlowmirState*, the declaration-consistency check must accept the narrower part, which works because every part begins at the record's address. The build compiling with that check passing is the main test.